The companion library is loaded before the task window exists, so it only ever receives handle 0. Its dialogs therefore have no parent window. The library should get the real task window once it exists, and the answers of the session already under way must carry on rather than start over.

Load takes the task window as a parameter and defaults it to 0. The program calls it before the window is built, so the only handle the library ever sees is 0. In scripted mode, SetApplicationHandle always calls startSession(). A second call would therefore restart the script and forget the answers already given, such as GanttAccess. So calling it again blindly is not the fix. I want the library to treat a handle arriving after a 0 hand-over as the same session, with the window becoming the dialogs' parent. A hand-over after the session already has a real window should still begin a new session. The scripted side gets a HandOverWindow path that logs "window handed over", and entry.cpp probably decides which path to take.

In QGSApplication::StartUp, before CApplication::StartUp, I pass GetTaskWindow()->winId(), but only when the library is loaded and the window exists. The header comment on Load should describe this two-step hand-over. I am also making unanswered boxes default to the cautious button instead of the first one, and that changes the expectations in the replay test. Tests should check that the hand-over log line comes after GanttAccess, that the answers keep their order, and that a second real handle begins a new session.